Pictures whose file names are in Latin-1 bytes rather than valid UTF-8, such as "café.png" made under another locale, need to survive copy and paste on the canvas. When such a picture is copied, the clipboard should carry a duplicate of the file that keeps the picture's own name and contents, so the user sees the byte shown as "\xE9". Pasting should then bring back a new graphic that actually displays the picture. If this fails, users with homes or photo folders named under an older locale lose pictures when they copy them, so the behaviour needs a test that pins it down.

The pasteboard tests already cover graphics that share a picture file: copying makes one duplicate, and the graphics on the page keep their own source path. None of them builds a path from raw bytes that are not valid UTF-8. A name like "caf" followed by the byte 0xE9 cannot round-trip through a plain QString conversion. So copy's duplication step could probably mangle the name, fail to find the source, or write the duplicate somewhere the paste cannot read it back. The same Latin-1 concern appears in tests for kit insertion, favourites and packages, and those lean on the platform helpers pathFromNative, openFile and readFile. I want the pasteboard to be held to the same standard.

I build the path with platform::pathFromNative from QFile::encodeName of a temporary folder plus the raw bytes. I write the PNG through platform::openFile and do not use QImage::save to a path, so the file really exists under those bytes and not under some re-encoded name. I encode the PNG into a QBuffer first so I can later compare the duplicate's bytes exactly. Both the source and the duplicate get a qScopeGuard that calls platform::removeFile. QTemporaryDir removal might not cope with undecodable names, and the clipboard duplicate probably lives outside that folder anyway.

The image goes in with undo registration turned off, as in the neighbouring tests, and then I select it and copy. I check four things about what comes off the clipboard. There is exactly one graphic. Its fill image path differs from the source, so a duplicate was made. shownFileName gives "caf\xE9.png", which means the name is kept and the user sees the odd byte shown readably. readFile of the duplicate equals the original PNG bytes.

Paste may finish asynchronously, so I wait with waitFor from WaitFor.h until page 1 holds two graphics. Then I take the first graphic and check two things: it is not the original, and it has a non-null fill image, which proves the picture actually loaded from the byte-named duplicate. If this fails, the fix belongs in the copy path's duplication or in how the pasted graphic resolves its file, and I still need to look at that code.